When a plan file is run with influx output requested, no influx lines come out. Only the JSON and plain text paths produce per-try output, and the text case lines still print. Plan runs should emit one influx line per try, matching what single exchanges already print, so their results can be fed into a metrics store.

Right now, in runPlanFile, the onTry callback prints JSON when options.json is set and nothing else. The per-case callback prints printPlanCaseJson for JSON and otherwise prints printCaseLine unless options.tap is set. With options.influx set, a plan run therefore prints human case lines and no influx data. The single-exchange path in runExchanges works out an address tag inline and formats influxLine itself. I'd rather pull that formatting into one shared printInfluxLine that takes the record, the request inputs and options.registers. Then the plan path and the exchange path produce identical lines, and the Modbus-versus-text address tag rule lives in one place.

In onTry I add an influx branch after JSON, also guarded by outputLost(). It passes done.outcome.record and done.step.inputs, and each step's own inputs decide the address tag. The case callback has to skip printCaseLine when influx is on, so that text does not mix into line-protocol output. Capture appending stays as it is. A test should pin down that a multi-step plan run with influx output produces one line per try, each tagged with that step's address, and no case text.